OpenDocument text documents lose numbering that comes from paragraph styles. When a paragraph style applies a list style (`style:list-style-name`), possibly through a parent style, the paragraphs using it show no number or bullet. They are also separated by blank lines instead of reading as one list. The same gap affects list items whose list names no style. Writers use this pattern for numbered steps and clauses, so the extracted text loses its structure. The body should also be read within the same size limit as other formats, and a note should be given when it is cut short.

Today `label` numbers a paragraph in only two cases. The first is the first paragraph of a list item, and only when the enclosing `ListFrame` has a `style`. The second is a `text:h` outside lists, which takes the outline numbering. A `text:p` outside any list gets nothing, even when its paragraph style applies a list style. An item in a `text:list` that names no style also gets nothing, because `!list.style` returns empty. In `enter`, the break count is fixed before the label: it is 1 for headings, list content and table content, and 2 otherwise. So style-numbered paragraphs come out as separate double-spaced blocks.

The cause is that the numbering data never records paragraph styles. I am extending `OdtNumbering::read` to keep, for each `style:style` of family "paragraph", its `style:list-style-name` and its parent. `paragraphListStyle` then walks the parent chain to find the applicable list style. The walk has a bounded step count so that a cyclic chain ends. An explicitly empty list-style name stops the walk with no list, because it switches numbering off. The reader gets a small helper, `paragraphStyleList`, that returns the style name and its `ListDefinition`, or nothing.

In `label`, the list-item case falls back to the paragraph style's list when the list names none. A list header still gets no label. A new branch handles a `text:p` when `m_lists` is empty. It asks for the paragraph style's list, numbers the paragraph at level 0 from a counter kept per list-style name in `m_styleListCounters`, and reports through an out parameter that it did so. I am keying counters by style name because such paragraphs form one running list per style across the document. That seemed better than inventing a synthetic `ListFrame`: no list element opens or closes, so there is nothing to push or pop. Headings keep the outline path; I am leaving paragraph-style numbering of `text:h` out for now.

Because the break count depends on whether the paragraph is style-numbered, `label` has to run before `out.endBlock`. I am computing the number first, then the breaks, then emitting the note prefix and the number as before. `label` clears `list.item` and advances counters but writes no output, so moving the call earlier should not change what is emitted. The doc comment at the top gets a phrase for numbers a paragraph style applies.

Separately, `styles.xml` and `content.xml` go through `X::parseWithin` with `expansionAllowance(m_archive.archiveSize())`, matching the Word reader. The string is moved into the parser, so the explicit clear and shrink become unnecessary. When the document reports `cutShort()`, a `partCutShortProblem` is pushed onto `m_problems` if there is one. Those helpers are probably already shared with the DOCX reader, but I still need to check their signatures.

Tests should pin down several things. Consecutive `text:p` elements whose style applies a numbered list style should get 1., 2., 3. with single breaks. A style that inherits its list style from a parent should be numbered. An empty `style:list-style-name` on a child should switch numbering off. A self-referencing parent chain should terminate. A list item in an unstyled list should fall back to the paragraph style's list, while a list header stays unnumbered. Plain paragraphs should keep double breaks. Finally, an oversized `content.xml` should yield truncated text plus a cut-short problem instead of an error.